The engine currently reports to the GUI through a struct of loose optional callbacks. Those callbacks are wired up separately in every test and in program start. Long engine work such as opening, recompiling and fixing rotation cannot be cancelled from the progress label. The engine's reports should instead go to a single listener object owned by the app. Work should be cancellable, leaving the engine unchanged. This panel test has to keep working under the new arrangement.

This test fixture builds three windows with their panels, sets `viewsExist`, and then calls `InstallPanelHooks(*app_)` from gui_hooks.h. That call fills `engine.hooks` with lambdas that point the engine's label callbacks at the panels. The hook struct is going away. The engine will hold a pointer, `events`, to an `EngineEvents` implementation, and the app will own that implementation in `engineListener`. So the include and the setup call here both have to change. Elsewhere, program start and the screenshot test switch from `InstallEngineHooks` to `ListenToEngine`. Teardown resets the pointer to `SilentEvents()` instead of an empty struct.

This fixture only wants the panels to follow the engine, not the full program wiring. So I use a panels-only listener, `ListenWithPanelsOnly`, instead of `ListenToEngine`. I also update the fixture comment to say "listener". The tests themselves should still show that the panel labels follow engine changes exactly as before. I expect them to need no edits beyond the setup. I still need to check whether any of them touch `engine.hooks` directly.